Every program that asks its questions by command-line argument or by prompt keeps its own copy of the same logic: take argument k if there are at least k arguments, else print an empty line and the prompt and read the answer. The copies are drifting apart. I want one shared way to ask these questions, and the tests for it should sit with that shared code, not in this file.

Today each program carries its own helpers, and one its own question struct. One has `ask` and `ask_real`, another `ask_text` with a traverse-prompt field, and `KelvaneRun` holds `ISTAT` and `REPLY` only as scratch for them. This test file checks the lower-level suite routines directly. `Question.ArgumentOrPrompt` drives `suite::ask_answer` through first-value and whole-line answers. `Question.NumberFromAnswer` checks `suite::read_number`. I am putting the question description (argument number, prompt, answer style) into a shared dialogue header, with calls for a text answer and for numbers. The programs then declare constant questions and stop carrying a reply buffer. The traverse wording becomes a second set of position questions instead of a nullable field.

Because the dialogue code now owns this behaviour, these two tests should probably live with its tests rather than here. Whatever their new home, they must keep pinning the same edge cases. An argument is used when there are at least k of them. Otherwise the console echoes an empty line and the prompt, so the output is exactly "\r\n second : \r\n third : \r\n fourth : ". A whole-line answer can be blank, or can keep its leading blanks as in "  typed  value". A first-value answer takes only "second" from " second third". The status value that the argument path returns stays checked. Reading numbers parses " -12.5e1 " as -125 and throws `RunFailure` for "7.0" into an integer or an empty answer into a real.